When a measurement file grows past the process's file-size limit, the program is killed outright and every unsaved series is lost. Such a write failure should be reported the same way a full disk is, so the operator keeps the data. Separately, the window title is hard-coded in startup code, and it should come from one shared place.

Today runApplication builds the QApplication straight away and never touches signals. On POSIX, a write past the file-size limit raises SIGXFSZ, and the default action ends the process. So the file-writing code never gets the chance to report the failure the way it reports a full disk. If I ignore SIGXFSZ at the very start, before anything can write, the write instead fails with EFBIG. The existing error path, probably the same one that gives a FileFailed outcome, then handles it. That is simpler and more certain than installing a handler and trying to recover inside it. A test should set a low file-size limit, write a series, and check that the program survives and shows the failure.

setApplicationName currently takes the literal "Tarvix  1.1" with two blanks. I want the title in a shared applicationTitle() so other code can use the same text. The script runner's new "print window" uses form_.shownTitle(), and that probably needs to match this title.